Buttons and option or check boxes should show their access-key underline, so users can see which Alt+letter activates each control. The text reported as drawn on a caption button must still read exactly as the user sees it, with no mnemonic markers.

Today `DrawnText` returns `button->Caption()` unchanged for a `CaptionButton`. That was fine while `ApplyCaption` handed it a plain caption. Now the window view will feed caption buttons and ordinary `QAbstractButton`s the mnemonic form of the caption. `MnemonicCaption` doubles every literal '&' and puts one '&' before the first character that matches the control's access key, if it has one. The result then goes through `PlainCaption`, whose exact effect I still need to check. So a caption button's stored caption can carry markers, and reporting it as-is would leak them into the drawn text. Wrapping it in `WithoutMnemonics`, as the `QAbstractButton` and `QGroupBox` branches already do, keeps all three consistent. Stripping at read time is simpler than keeping a second plain copy inside the button.

Edge cases: a caption with a literal '&' should read back as a single '&', so I need to confirm that `WithoutMnemonics` collapses "&&". A control with no access key, or a key letter missing from the caption, gets no marker. A test should pin down that a caption button with an access key reports its plain caption, and that a caption containing '&' round-trips unchanged.